The tests' temporary-directory helper calls mkdtemp, which only POSIX systems have, so the test suite cannot build or run on Windows. Each test still needs its own freshly created, owner-only scratch directory, and concurrent tests must not end up sharing one.

Today TempDir builds a "progread-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That is the only platform-specific piece, and the other Windows work, such as COM port name handling and opening files by path, needs these tests to run there. Making up a name and checking whether it exists would leave a gap between the check and the creation. std::filesystem::create_directory already returns false when the name is taken, so it is both the check and the claim. I draw a number from an mt19937_64 seeded by random_device, build "progread-" plus that number modulo 1000000000, and retry up to 100 times. I throw a runtime_error if every attempt is taken, because returning an empty path_ is worse.

mkdtemp creates the directory with mode 0700. I replace the permissions with owner_all to match that, although on Windows this probably means little. The stdlib.h include goes, and random and stdexcept come in. Tests should check that two TempDirs get different paths that both exist, and that the destructor still removes the directory.